Opening a network port (rfc2217:// or tcp://) can hang far past its 3 s timeout when the host name lookup stalls, because the lookup is not bounded by the deadline. The lookup should count against the same deadline, and a stalled one should fail with its own clear reason.

Right now net_connect computes a deadline from timeout_ms but calls plain getaddrinfo first, and that call blocks for as long as the resolver takes. Only the per-address connects respect the deadline. A resolver that does not answer therefore holds the open well beyond 3 s. I plan to use glibc's getaddrinfo_a with GAI_NOWAIT and to wait on gai_suspend for whatever time is left. When time runs out I call gai_cancel. If the cancel fails, the resolver still writes into the request, so the host, port, hints and gaicb have to stay alive. I put them in a mutex-guarded list and free ended entries on the next lookup. A plain thread plus a join would not work here, since joining would block just the same.

The header needs a new error code, kNetErrorResolveTime, so the timeout reads differently from a name that is not found, and the comment on net_connect should say the lookup now counts toward the deadline where the system can bound it. ErrorText needs a message for the new code. EAI_SYSTEM now maps to EIO rather than to errno, and other resolver errors keep their kNetErrorResolve offset. AI_ADDRCONFIG stays off so a host whose only IPv4 address is loopback still works. A test should open an .invalid host and check that the open fails within about 4 s with a nonzero error that has text.